In the recorder window, the time/div step buttons still look live while a recording runs. The time/div control and the other locked buttons go grey, but the steps do not, so the window suggests they can be changed mid-recording. They should look the way they act: greyed while the sample clock runs, usable again after the stop. Nothing checks the step table either: each step's caption on the picture, its sample clock interval, and the samples per division it draws. A slip in any of these would show wrong times on saved records without anyone noticing.

Today `LockForRecording` works out `on` as the opposite of `recording`. It disables `Time_div` and the four buttons `SpeedButton3`, `SpeedButton5`, `SpeedButton6` and `SpeedButton7`, but it never touches the buttons in `TimeButtons`. So during a run the steps stay enabled in appearance, and probably in behaviour too. The run itself sets its own view: 100 samples per division with a "1s" caption. A step pressed then is at best misleading and at worst changes state the run does not expect.

The fix belongs in `LockForRecording`, next to the other controls it already handles. I will loop over `TimeButtons` and call `SetEnabled(on)` on each, so they grey out and come back through the same path as `Time_div`. I could instead have each step's click handler check whether a recording is running and return early. That would leave the buttons looking pressable, which is the complaint, and it would spread the recording check over many handlers instead of the one place that already decides what locks.

The rest of the work is a test that pins down the whole step table. There are 16 steps, from "2000s" down to "20ms". Their sample clock intervals run from 20000 ms down to 10 ms at "1s". Every step from there down keeps the 10 ms clock and draws fewer samples per division: 100, then 50, 20, 10, 5 and 2. The test first asserts that the table has as many rows as `TimeButtons`, so a step added later cannot slip past unchecked.

For each row I write a ramp record through `FormatAutoSaveHeader`, `FormatAutoSaveRow` and `FormatAutoSaveTrailer`, using that row's caption in the header, open it, and click that step. I then check `FastTimer1->Interval()`. To read the caption without text recognition, I count pixels in the caption colour over the caption area. If at least 10 are there, I reprint the expected text in the background colour and require that none remain, then reprint it in the caption colour so later checks still see it. For the trace, I compare the picture with CH1 on and off at points x0 + 2k, y0 + 64 + k·samplesPerDiv/16, for k from 1 to 15. All 15 must differ, so the first division holds exactly the expected number of samples.

The edge cases are at the end of the test. After starting a run and letting it tick, the caption must read "1s", and the first step must report disabled. Clicking it then must change nothing. After the stop, the caption must read "20ms", the last step chosen before the run, and the step must be enabled again. This shows that both the greyed look and the refused press last exactly as long as the recording.

The rest of this change is settings-recall work and a generator offset slider default. It has no bearing on the step buttons, but I should make sure the recorder test fixture still opens documents and ticks the same way once those land.